When a library call fails today it returns -1 or null and says nothing about why, unless it prints. A program such as the demo cannot tell the user what went wrong. It also has to build the location and mapset directories by hand. I want three things. G_last_error should give a one-line, per-thread reason for the last reported failure. G_make_location and G_make_mapset should create a location or mapset through the library. Either call should leave the database whole or untouched, even when writing one of its files fails partway.

Right now a failing call reports only its result. The only way to explain the failure is G_warning or G_fatal_error, and a library should not print for callers that handle the failure themselves. I want a reason store that works like errno. It starts empty, it is set only when a failure is recorded, and a success leaves it unchanged. It is kept per thread, so threaded callers do not read each other's reasons. It holds a single line, because the reason often contains a map or file name typed by a user. Any byte of that name that is not printable ASCII becomes '?', and the text is cut to its first 1023 bytes.

The test for the store has to pin down each of those rules. It starts by checking that the store is empty. Then it records a failure through the internal fail helper with the name "a\nb\x7f\xc3\xa9". That gives "a?b???": the newline and DEL each become one '?', and the two-byte UTF-8 letter becomes two. Next, a 5000-character name checks the 1023-byte cut. A fresh thread must read "", while the main thread still sees its own text.

For making the database, the header promises that the location is built under a hidden name and renamed into place. A failure must leave nothing behind, and that is hard to test without a way to make a single file open fail. I route file opens through a replaceable tovak::file_ops hook in internal.hpp. The test sets that hook to a lambda that fails on the k-th open. The lambda has to convert to a plain function pointer, so it cannot capture anything, and the counters live in statics. The test fails the first and then the second open while making a location. That probably covers DEFAULT_WIND and WIND. After each failure it checks that the reason mentions "cannot write" and that no "fresh" directory exists. For G_make_mapset it fails the first open. The test first writes a window into PERMANENT, probably so the location has a region for the new mapset to take.

After the failures, the test restores the hook and walks the whole database. No entry may start with ".tvk-", since that prefix is what I intend for hidden work names. A clean G_make_mapset("user9") must then succeed, which shows that no leftover blocks the name. The demo also needs to call these functions instead of creating the directories itself.